The expected handshake transcripts and the slicing helper for checking them live privately in one terminal-pair test file. Other end-to-end tests, such as file-transfer and window tests, need the same expectations. They should come from one shared place, together with what a sender and a receiver of a file log.

Today ListenerHandshake, ConnectorHandshake and Slice sit in an anonymous namespace inside one test source. Any other test that wants to compare a peer's log against the handshake would have to copy those line lists, and the copies would drift apart as messages change. The shared test-bed header already offers helpers such as TerminalProgram, WindowProgram, kWeakKeyWarning and FreePort. I'm declaring the helpers there and moving their bodies into the matching source, which then needs algorithm for std::min. The old test loses its private copies and its algorithm include.

I'm also adding SenderLines and ReceiverLines for file transfers, plus kFinishedOk as an inline constant. Tests probably want to check that message on its own. Slice has to keep clamping both from and count to the vector's size, so a short transcript yields a short result instead of running past the end. A test should compare a real listener/connector transcript against these lists with that bound in place.